The engine folder is now named from the process id plus an unpredictable suffix, so its full path can no longer be worked out ahead of time. The signal test still waits for a fixed path. It should find the child's folder by its pid prefix, so the cleanup check still runs.

Right now ProgramSignalTest builds the expected folder as JoinPath(EngineParent(), EngineFolderName(child)) and polls IsDirectory on it until a 30-second deadline. The folder now gets a random tail after the pid name, so that exact path never appears. The loop would run until the deadline, and `started` would be false even though the handlers and folder exist. I can't predict the suffix. Exporting it from the child would mean changing the program just for a test, so the simplest fix is to list EngineParent() with FolderEntries. I look for an entry that starts with EngineFolderName(pid) followed by "_", and I keep polling until one shows up or the deadline passes.

The trailing underscore matters. Without it, pid 12 would also match a folder for pid 123. If nothing is found, engineFolder stays empty and IsDirectory on an empty path is false, so `started` still reports failure. The rest of the test, which checks for exit code zero and that the folder is removed, should keep working against the discovered path. The engine-store tests need the same prefix matching, and that's probably where the stem-plus-12-characters check belongs.